"Extract all" has two problems when it partly fails. If one name cannot be moved into the target folder for an unexpected reason, such as a permission error or an unreadable staged folder, the whole placement stops. Everything not yet moved is then lost, and the user gets no per-entry report. Folders whose files all failed to extract still appear, empty, in the target. Placement should move everything it can and report each entry that stays out, with the reason. Failed entries should not leave empty folders behind. Other extraction sources, such as a data set, need the same behaviour.

Today ExtractAll in the archive unit carries its own private TExtractPlan. It decides which entries are written, which names would leave the target, and which names clash as file against folder. It makes the folder tree in a hidden staging folder, recording in a map any folder that failed and why. Workers then copy entries into the staging tree. Finally MoveTreeInto merges the tree into the target, and each TMergeProblem is turned back into failures for the entries it covers. A problem on a file becomes one failure. A problem on a folder fails every entry below it.

The merge is where the gaps are. Merge only records a problem for the cases it expects: a file against a folder, or a read-only target file. Any other errno, whether from renameat2, fstatat, openat on a subfolder, or the final renameat, calls ThrowFileError. That exception leaves the whole merge. The staging guard then removes what has not been moved, so every later entry is dropped without a failure of its own. The second gap is that folders are made up front from the plan. When every file under a folder fails, the empty folder still moves into place.

I want Merge to treat every name the same way. Whatever goes wrong for one name becomes a problem for that relative path, and the loop goes on. If listing a subfolder fails, that whole folder becomes a problem. Listing the staging folder itself, where Below is empty, still throws, because then there is nothing to report per entry. Merge also calls HeldSignalStep for each name, probably so that a held signal is looked at during a long merge. With problems carrying ErrnoReason, the existing mapping from folder problem to entries already gives each lost entry a reason.

The plan, the folder making with inherited faults, the fault lookup and the mapping from merge problem to entries are not specific to archives. The data set is getting a CopyTo into a TAtomicFile, which probably feeds an extraction of its own. So rather than copy this block, I am moving it into a shared plan type. It is built from a count and a callable that names entry i, so it works for any source. It gains MakeFolders, FolderFault, RemoveEmptyFolders and ForEachUnplaced. The staging folder, with its removal on exit and its move into place, becomes its own small owner type. The archive code then keeps only what is its own: the readers, the copy jobs and the Fail bookkeeping.

For empty folders, I only tidy up when some job failed. A clean run needs no extra pass. The plan knows every folder, so it can remove the ones left empty in staging, deepest first, before the move. A folder that still holds a file, even if its siblings failed, stays. Folder faults keep their current meaning: a file whose parent could not be made fails with that parent's reason.

Tests should provoke failures that used to throw. Running unprivileged through RunUnprivileged and a target subfolder without write permission should do it. The tests should check that unrelated entries still land, and that every entry under the blocked folder is reported with the reason. A run where all files of one folder fail should leave no such folder in the target. The existing clash, skip and read-only cases should report exactly as before.